When F6 or Shift+F6 moves the focus from the tree to the right pane, the focus lands on the pane container instead of inside the shown form. The user then has to Tab again to reach a field. Pressing F6 should put the focus on the form's first focusable field, so the details can be read and copied from the keyboard. If the form has no such field, the pane itself should take the focus and show that it has it.

Today the toggle lambda in CreatePaneShortcuts calls plain setFocus on m_pRightPane or m_pLeftPane. The right pane is a stacked widget with StrongFocus, so F6 focuses the stack itself and no field inside the current form gets it. I want F6 to go through a right-pane method that finds the first Tab stop inside the current form and focuses it, falling back to the pane itself. Focusing the form widget directly would not help, because the form is wrapped in a scroll area. That scroll area then needs NoFocus so it does not become a stop of its own. The pane also drops out of Tab and click focus, since F6 is the only way to reach it.

I also pass Qt::ShortcutFocusReason on both sides. Handlers that react to keyboard focus, probably the fields that select their text, then treat this like a keyboard arrival rather than a mouse click. The edge cases are forms whose controls are all disabled, such as DummyUsage, and the Comments form, whose first stop is its list.

A test should check that:
- F6 from the tree lands on fieldParameterName.
- Shift+F6 from the tree also lands on fieldParameterName.
- F6 on a form with nothing to focus puts the focus on the pane itself.
- F6 from a field returns to the tree.
- Ctrl+C in a field copies the field's own text and does not trigger the window's Copy command.